When a chosen alarm source fails, for example a missing sound file, no disc in the drive or a MIDI file that cannot play, the ringing alarm's notification still says only that the alarm is going off. The notification should also say what went wrong, so the user knows why they hear the fallback tone, or why one source stayed silent.

Module1::ShowAlarmNotification builds the "Wake up!" notification with fixed text, "The alarm set for " plus AlarmAt plus " is going off.", and passes it with the Turn off action, and the Snooze action when snooze is enabled, to platform.showNotification. The new never-silent watch can find that a source failed, but nothing brings that finding into the notification. I will keep the finding in a member string, AlarmTrouble, that the watch fills with a notice quoting the engine's words, such as a failure plus "Dawnbell sounds its own alarm tone instead." When that string is not empty, I append it to the base sentence after a single space. I put the text in one variable, and the call itself stays the same.

If nothing went wrong, the text must be exactly what it is today, with no trailing space. The notice can change after the alarm goes off, and the urgency can become critical, so the watch probably calls this function again. Passing AlarmNotification back in replaces the notification in place rather than stacking a second one. Tests should pin the exact notice text for each failure row and the plain text when all is well.